The data menu's H command does nothing beyond clearing the screen and redrawing the menu. It should draw a histogram of the current data set, with axes, bars, titles and sample statistics. It should offer to save the plot and write a histogram table file. The axis limits and the y/n answers should persist between H commands for the whole run.

Right now the 'h' case in DATAMN only sets gp.CMODE, clears the screen and redraws the menu. The plot routine needs state that outlives a single call. That covers the X-axis range it keeps between H commands, the answers to "Change Data Limits", "Fixed Data Limits", "Save Plot" and "Quit", and the bar counts that the table writer reads afterwards. Every other menu and plot keeps its working values in the program-wide records, and reset_state() restores their load values. So I am following that pattern and not using function-local statics, which reset_state() could not clear and which tests could not inspect.

I will put the counts in MenuRecord as a value-initialised std::array of 1000 INTEGERs, so I need <array>. The data menu passes them along with 100 bars. The limits and answers go in a new HistogramWorkRecord, histw, with float limits at zero and the answers false. I also have to define histw and reset it in reset_state(). Tests should read histw.lower and menus.histogram_counts after a run, for example a flat data set plotted with fixed limits 7..8 landing entirely in one bar.